When I open a native MapInfo table in a non-earth coordinate system, the layer settings show the catalogue's default bounds and not the table's own. GDAL does not pass those bounds on. The projection description should name the bounds the table actually holds.

At the moment the header declares OpenMapTable, MapTableStyle and Sk63PlaneProj. The projection clause of an opened table comes from the spatial reference GDAL gives back, and that reference carries no bounds for a non-earth system. So DescribeCoordSys falls back to the catalogue's default, (-10000000,-10000000;10000000,10000000). The real bounds are only in the ".map" file beside the ".tab". The header holds a magic number, a projection byte that is zero for non-earth, a quadrant, and the scale and displacement doubles. Those map the file's integer range of ±1e9 onto the plane. I'll declare a reader that returns std::optional<TMapRect> from the ".tab" path, and add <optional> to the header. Parsing the header myself is simpler than looking for another route through GDAL.

The reader has to find the ".map" whatever the case of its extension. It reads only the 512-byte header and must return nullopt for a missing file, a short file, a wrong magic number, an earth system, a zero or non-finite scale, or non-finite results. The quadrant flips the axes, so I take the min and max of each axis. The open path then has to use these bounds. Tests should cover the missing, short, wrong-magic, earth-system and zero-scale cases, the correct bounds for a table as written, the layer-properties text, and the new bounds that the GDAL-written catalogue tables now report.